The soak counter program and the server soak test each carry their own copy of the logic that starts, watches and kills counter processes, and that counts a held transaction's rows. The counter-side helpers should live in one shared place. That way every soak program counts held rows and pauses mid-confirmation the same way, and a fix made to one is not missed in the other.

Today the counter's writtenHere runs its own COUNT(*) query, selecting rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION, and reports "held-read" through failed when the query cannot run. holdHere prints "holding <what>", flushes stdout, and sleeps forever, so the parent test can read that line and SIGKILL the process in the middle of the confirmation. The server test probably depends on that exact "holding " prefix, so whatever shared code takes over has to print it unchanged and still never return. Because the test's process-spawning code is moving too, I'll check that the new runner still reads that line and kills the counter.

I'm moving both helpers into a shared SoakCounters unit. This counter keeps a thin writtenHere wrapper, because the shared version can't call this class's failed. So the shared function returns the count, or a negative number with the error text in an out-parameter, and the wrapper turns that into failed("held-read", error) and passes that number through. The beforeCommit hook calls SoakCounters::holdHere directly, with the order token as before. Another option is to keep the counter-side copies and share only the test-side code, but that leaves two versions of the marker protocol that could drift apart. A test should still show that a held counter ends up killed with its token recorded, that its sale rows are not committed, and that counters without a hold exit with code 0.